A paragraph made of a very large number of short lines costs the markdown parser far more memory than the text itself. Every line of the open paragraph is held as a full record, and then copied once more into the structure the inline link scan reads. A document with millions of one-character lines can therefore need many times its own size. Memory for a paragraph should stay close to the size of its text. Links must still be found with the same targets, line numbers and source lines, and a paragraph's last line must still be able to become a table's header row.

Today the parser collects an open paragraph in a vector of ParagraphLine, each holding two string views and a line number. When the paragraph flushes, it clears inline_text_, adds every collected line to it and scans that for links. The InlineText keeps its own per-line record with an offset, a number and a source view. So each short line costs two wide records, and at the moment of the scan both copies exist together. With millions of lines, that overhead dwarfs the bytes of text.

The other side of this work makes InlineText compact. It stores each line's number and source as small differences from the line before, and it views a single-line run in place without copying. For the parser to benefit, it should feed lines into an InlineText as they arrive rather than keep a vector. The obstacle is the table check. When a delimiter row follows, the parser compares its cell count with the paragraph's last line, then pops that line off to use as the header and flushes the rest. InlineText has no way to take a line back, and encoded differences would make that awkward anyway.

Only the last line is ever taken back, so I will hold just that line apart in an optional and add each earlier line to the paragraph's InlineText as the next one arrives. The table branch reads the header from the held line, resets it and flushes the rest, so the header never enters the paragraph's text. flush_paragraph must first push any held line into the text, and only then test for emptiness and scan, or a one-line paragraph would be lost. The single-line scan keeps its own separate InlineText, so it never clears a paragraph that is still being built.

The new InlineText requires that one run's source lines be views into a single text, in order, and that those views outlive the scan. The parser's lines probably satisfy this because they view the document being parsed, but I still need to confirm that for each path that adds lines. I also want to check that the new empty() test, which looks for a null data pointer, never mistakes a paragraph for empty.

Tests should cover a paragraph of a great many short lines with links scattered through it, checking target, line number and context. They should cover a paragraph whose last line becomes a table header, where links in the earlier lines are still found and the header row's links are read as table cells. They should also cover a one-line paragraph and a one-line scan that falls between paragraph lines.